The alignment event filter is sometimes never installed. When the parent widget already has a direct child object, the check for an existing filter wrongly reports one, so that widget loses its alignment handling. The filter should be installed exactly once per parent, whatever other children it has.

EnsureAlignFilter looks for an existing filter with findChild<AlignFilter*>. The lookup casts through the type's meta-object, and AlignFilter has none of its own, so it probably gets QObject's. Any direct QObject child then counts as "the filter already exists", and the early return skips the install. Parents with a layout, child widgets or other helper objects are the ones affected. The hidden caret style in TCustomEdit has the same kind of lookup, which is being replaced with a member pointer there.

I could add Q_OBJECT to AlignFilter, but that needs moc support for a small local class. A dynamic_cast scan over the children would also work, but it is clumsier. Instead I give the filter a fixed object name and find it by that name among direct children, typed as QObject*. The name must not collide with other objects. A test should pin down two things: a parent that already has other children still gets the filter, and calling EnsureAlignFilter twice leaves exactly one filter.